Today the linker script comes only as finished text. The section list, end placement and layout walk behind it cannot be reached separately. Other writers, or other output formats, need that same computed layout so they print exactly what the script does, without working it out again in their own way.

Right now generateLinkerScript does everything in one call. It prints the -verbose progress lines, reports end-placement warnings to the Diagnostics, throws layout errors as FatalError, and returns the script as bytes. Any other writer would have to redo the layout and could drift from it. I want a public computeLayout that takes the same LinkerScriptInputs and Diagnostics and returns a LayoutModel. It owns the progress output, the warnings and the errors. Text generation then only renders what computeLayout produced.

The model borrows the documents, so callers must keep the inputs (including the placement MemoryMap) alive while they use it. I'll say so in the comment. The header needs layoutmodel.h and probably QMap. The include order in a related source gets tidied too. A test should pin down that generateLinkerScript output is unchanged, and that warnings and errors still come out exactly once whether the layout is computed alone or through generation.